The recording tests for the camera on a fake V4L2 node each repeat the same setup by hand: a temporary folder, a movie path inside it, a fake node with a setting or two, a camera opened on it, and the signal recorder. That copying makes the tests long and easy to let drift. The tests also assume, in different ways, that a recording misses a few frames that were already on their way to the live picture when it began. One uses a bare 3 and another does not account for it at all. Each test should be short and share one setup, and all of them should state this shortfall under one name, so their frame counts agree.

Today recordingLeavesTheStreamAlone, recordingWithoutAFrame, recordingWhoseFileFillsTheDisk and pulledCameraFinishesItsRecording each build the same things in their own body. Each makes a QTemporaryDir, puts "movie.mov" in it, calls fakeNode with some caps and sometimes sets node fields such as firstFrameMs, scroll, encodeMs or lateStreamErrorMs, opens a camera with cameraOn, and wraps it in Answers. The order of these steps matters. The node fields have to be set before cameraOn, because the camera reads the node when it opens.

I want one small holder, Recorder, that owns the folder, the path, the node, the camera and the answers. Its constructor takes the caps and an optional function that adjusts the node before the camera opens. A callback is better than having callers set fields afterwards, because setting them afterwards would come after the open, and that is exactly the ordering mistake I want to rule out. The members have to be in a sensible order. The folder comes first so the path can use it. The camera and the answers are unique_ptrs so they can be built after the tell step inside the constructor body. Answers connects to the camera with the camera as context, so its connections cannot outlive it. Since the answers member is declared after the camera, it is destroyed first, which is the right way round. recordingWithoutAFrame sets held after the open in the current code, so I keep that as it is and do not move it into the callback.

The second issue is the frames the recording never gets. When a recording starts, a few frames are already queued toward the picture. framesReceived counts them, but the file does not contain them. pulledCameraFinishesItsRecording already allows for this with a literal 3 in the form movie.frames + 3 >= recorded. recordingLeavesTheStreamAlone waits for before + kRecordedFrames and then demands at least kRecordedFrames in the movie. If up to three frames counted after captureVideo never reach the file, that check can fall short. I introduce kHeldByThePicture = 3 next to kRecordedFrames. I make that test wait for kRecordedFrames + kHeldByThePicture frames so the file still holds at least kRecordedFrames. The pulled-camera test uses the same constant in place of its 3.

I keep the numbers as they are. The constant is 3, the same value as the old literal, and the frame threshold, timeouts and expectations otherwise stay the same. I also do not touch the probe checks. The comment in the pulled test can drop "but the few the recording missed at its start", because the named constant now says that.

recordingWhoseFileFillsTheDisk also records a second file, "next.mov", in the same folder. It now gets that folder through r.folder. Its later checks stay as they are: the single start, the size limit, and the second recording finishing.

There is no production code in this, so what the tests pin down should stay the same, except that the frame accounting is now consistent. Recording must not restart the stream: starts has a single entry, and no streamFailed is emitted. A recording with no frame fails and leaves no file. A full disk fails the recording and the picture carries on. A pulled camera still finishes the recording with every frame except those the picture held. If the real backlog ever grows beyond three frames, both tests would show it through the one constant, which is the point of naming it.